Reading a field value or an original field value from the current record of a recordset is slower than it needs to be. Every read takes a shared, reference-counted handle to the row only to look at one value and drop it again. Field reads are the hottest path for callers that walk large recordsets, so this per-read overhead should go. The behaviour and the "no current record" error must stay as they are.

Today `Recordset::FieldValue` and `Recordset::FieldOriginalValue` call `impl_->Current()`, which returns a `RowPtr`. Each call copies a shared pointer out of `rows`, which costs an atomic increment and decrement. The caller only reads `r->values` or `r->Original()` at one index and returns a copy of that Variant, so the row never needs to outlive the call. I add a `CurrentRow()` on `Impl` that does the same checks as `Current()`: `pos` negative or at or past `view.size()` gives null, and a row that is not `Live` gives null. When both pass, it returns the raw `const Row*` from `.get()`. I then rewrite `Current()` on top of it so the two cannot drift apart, and switch the two read paths to the raw pointer.

I keep `Current()` rather than change its return type. Other callers may hold the row past the call or hand it on, and `CurrentValues` returns a shared pointer, so the owning form still has a use. That still needs a check. The raw pointer is only valid while `rows` is not changed, and both readers copy the value out before returning, so this holds. Tests should pin down that `FieldValue` and `FieldOriginalValue` still fail with `NoCurrentRecord` at BOF, at EOF and on a deleted row, and that an empty value still reads as Null.